The fault-injection sweep fails each engine call in turn and checks the result against the expected-outcome table, but nothing notices when a table row is never exercised. A stale or mistyped row (wrong function, code or kind) just sits there unused. After a complete sweep, the run should fail and name any row that no fault point ever reached, so the table can't quietly rot.

Today the sweep test looks up an OutcomeRow for each injected fault, runs, and compares against row->result (or the clean result when the row says kFaultFree). The global SweepEnvironment only prints totals at teardown. If a row in kOutcomes never matches any fault point, maybe because its function no longer gets called or its code or kind is wrong, nobody finds out. I'll have Tally record the addresses of the rows it uses, in a std::set of const OutcomeRow pointers. I'll insert into it right where faultPoints is counted. Then at teardown I'll walk kOutcomes and EXPECT that each row's address is in the set. The failure message will name the function via srv6db_engine_function_name, plus the code and kind.

Recording pointers is fine because kOutcomes is static storage and every row lookup probably hands back a pointer into it. That needs a quick check. The main edge case is a partial run, for example with a gtest filter or a single parameter. There most rows go unreached legitimately, so I'll skip the check unless Totals().operations equals SweptOps().size() + 1. That matches how many parameter instances I think a full sweep runs, but the +1 should be confirmed against the test's parameter list.